Two things go wrong on the start window. Closing it from the desktop, with its close button or Alt+F4, ends the program without the question that 退出程序 asks about today's study plan. The desktop close should ask the same question, and the window should close only on the same answers. Also, when the program is minimised and a menu window is closed, the start page stays minimised and the program seems to vanish. It should come back into view.

Right now `closeEvent` goes straight to `FormCloseQuery`, so the desktop's close skips `QuitCheck` and its `PlanCheck` question. Only the 退出程序 path asks. I can't call `QuitCheck` from inside `closeEvent`, because its answer ends in `close()`, and a window can't be closed again from inside its own close. So for a close the program didn't ask for, I ignore the event and queue `QuitCheck` with `Qt::QueuedConnection`. I also need a way to tell "close for good" apart from the desktop's request. A `closing_` flag, set by a new `CloseProgram()`, does that, and every `close()` in `QuitCheck` and `PlanCheck` goes through it. When `ProgramEnding()` is true, the close also goes through without the question; I still need to check exactly when that holds. `FormCloseQuery` still runs afterwards, so its veto stays. If the learner cancels the plan question, nothing calls `CloseProgram` and the window stays open. If the check itself fails, `checked` stays false and the program closes, as before.

For the minimised case, `ExecMenuWindow` returns from `desktop::execModal` and leaves the start page minimised. I call `desktop::restoreAll()` after the modal returns so the start page shows again. That function does nothing when no window is minimised, so calling it every time costs nothing. A test should pin down four things: X or Alt+F4 asks the plan question, Cancel keeps the window, Ok or a finished plan exits, and closing a menu window while minimised brings the start page back.